When the simulator runs paced at 9600 baud, it sends every reply byte on its own wake-up, one per byte time. A real USB serial adapter hands bytes on in groups. I want a fault option that sends paced replies in groups of a chosen size, documented in the help text, so clients get tested against bursty arrival with the same overall line timing.

Today CPacedOutput::QueueReply gives each reply byte its own due time. It starts after the turnaround, adds the byte time per byte and inserts piece gaps between split pieces. So a paced reply always trickles out one byte per wake-up. I want a SimFaults count, pacedBurst, defaulting to 1 so nothing changes unless it is asked for. I won't rework the timing loop. Once it has queued the reply's bytes, I walk them in groups from where this reply began and give each byte the due time of the last byte in its group. The line time stays exactly the same, piece gaps included. A short final group simply goes with its own last byte. I clamp the count to at least 1 so a zero can't cause an endless loop.

The option parser gets a burst rule that accepts 1 to 512 and rejects anything else with a clear message. The usage text gains a line for the flag. Because of that, the help test's list of every switch must include "--burst", which means reflowing that list. A unit test should pin a five-byte reply with a burst of 3. Nothing is due just before two byte times. At two byte times the first three bytes come out together. The last two arrive only at four byte times.